Semicolon lists are split two different ways. When a macro is built from a list, commands are cut by their own rules, which start the first search at index 1 and restart from index 0 once the semicolons run out. The script loop cuts semicolon lines more simply. A list that begins with a semicolon can therefore come apart wrongly in a macro. Both places should split a list the same way.

ListCommands in CreateMacro counts the semicolons and runs one more pass than that count. Each pass calls FindnChar from pos2 + 1, so the first search starts at index 1 and a semicolon at index 0 is never found there. When a search fails, pos2 becomes -1 and store resets to 0, so a later pass can search again from the start. For a list that opens with a semicolon, that probably gives a wrong first command and a repeated or misplaced later one. The script loop's Segments helper does a plain left-to-right split that keeps each ";" with its piece. The two should agree, since the ListCommands comment already says commands are split at semicolons, each but the last keeping its ";", as Segments does.

I'll move that plain split into the shared string utilities as SplitAfter(text, separator), declare it in the header (which then needs <vector>), and use it in both places. That removes both private helpers. A list with no ";" is still one piece. A trailing ";" now gives an empty last piece, which the existing command.empty() check should skip once ConvertLine has run, though that is worth checking. Tests should cover a leading semicolon, consecutive semicolons, a trailing one, and text with none.